The tests cannot check what happens when a petkit run dies partway through writing a pet folder, for example killed just before a rename, open or fsync. We want tests able to crash a run at a chosen system call, so that crash safety can be proven and not just assumed.

The test support already builds RunOptions through petkit(arguments), and expect_unchanged runs those options and compares the folder against a snapshot. Nothing lets a test interrupt the run partway. Another executable is probably the clean way to do it: a small wrapper built only where it can work, whose path reaches the tests as the PETPACK_KILL_AT_EXE define. It takes a spec such as "rename:2" or "open:1:r02.bmp" followed by the real program and its arguments, and sends SIGKILL before the count-th matching call. Wrapping the options means any RunOptions the tests already build can be crashed without touching how they are run.

The helper puts the spec and then the original program at the front of the argument list, and makes the wrapper the program. The name part goes into the spec only when it is not empty. Everything sits behind the #ifdef, so builds without the define still compile, and the header default of an empty name has to match. A test should crash at each rename or fsync in turn and check that the folder is left either as it was or fully written.